Loading a template's content into a new document loses too much today. Only one header and one footer are taken, and they are found by this builder's own part names rather than by what the template's section actually names. First-page and even-page headers and footers are ignored. Anything that refers to another part of the template, such as a logo picture in the header or a hyperlink in the body, is dropped. A house template saved by a word processor should come across whole: every header and footer its section names, its first-page and odd/even settings, and the pictures and links its content uses.

Today the Document holds one header story and one footer story, each with its own QDomDocument. loadTemplateContent appends the template's body, header and footer to these, but it looks for the header and footer under the names this builder writes them as, and it leaves out any block that refers to another part. A template from Word names its header and footer parts through relationships on the section, and they can have any part name. It often has a first-page or even-page header of its own, and its header logo is an r:embed to an image part. All of that is lost now.

The first need is three headers and three footers. I'll add a PageKind enum with Default, First and Even, and turn the header and footer members, their XML documents and their stories, into arrays indexed by it. header() and footer() take a PageKind that defaults to Default, so existing callers keep working. The document also needs differentFirstPage and differentOddEven flags, so the section can say which of the stories apply. On the writing side the part descriptors become arrays too: header1 to header3 and footer1 to footer3.

The second need is carrying relationships. A carried block's r:embed or r:id points at the template's ids, and those may collide with ids the builder writes, such as rIdStyles or the image ids. So each carried relationship gets a fresh id from a counter, relationshipIds_, and the markup is rewritten to use it. I'll record these per story in relationships_, using a small Relationship struct with the id, the full type, the target and an external flag. I'm making the type the full URI instead of a suffix, because carried relationships can be of any type. That means writeRelationship stops prefixing kRelTypes, and every caller that passes a short type needs a look. Links need TargetMode="External" written. Parts that get carried, such as images, go into a map keyed by part name, holding the bytes, the content type and their own relationships, since a carried part may itself refer onward. Each story's rels part is then written as the builder's own relationships followed by the carried ones.

For edge cases, a block that refers to a relationship the template lacks, or to a part missing from the zip, is still left out, but not the whole template. A template with no word/document.xml fails with a reason, and nothing changes. Relative targets have to be resolved against the part that holds the relationship, not against word/, because a header's image target is relative to the header. External targets must not be resolved at all. Every part is read through the template size limits, so a part that unpacks huge is refused before it is read into memory.

Alternatives the code suggests: I could keep the single header and footer and merge all three kinds into it. That would put first-page text on every page, which is wrong. I could also copy the template's rels ids verbatim, but they clash with the builder's fixed ids.

Tests should build a house template by hand with QuaZip-style parts. It should name its headers in unusual part names, include first and even headers, put a logo in the default header and a link in the body. The tests then check that the output keeps the picture with its data and the link with external mode, under ids that don't clash, that the settings flags carry over, and that each kind lands in the right story. A command-line test should check that a template with a styles part that unpacks far past the limit is refused with a message, and that the run stays small in memory.